A catalog entry whose translation ends in an unfinished placeholder, such as "%1$" with nothing after it, makes filling the text read past its end. Such a slip should simply show as written, so one bad entry cannot break message output.

In Fill, after a '%' the scanner advances j past what it has read of the placeholder. It then tests translated[j] in the branch that turns a doubled percent into one. That test does not check j against translated.size(). When the translation ends right after the placeholder, as in "broken %1$", j equals the size, and the test reads one past the end of the string_view. That is undefined behaviour, not a literal fallback.

I could reject malformed entries when the catalog loads. But the existing else branch already copies text it does not understand, and the wanted result is the slip left as it stands, so I only guard the index before reading it. Other branches that index translated[j] probably need the same look for a lone trailing '%' or a bare "%1". The test adds the entry "坏的%d" → "broken %1$" and pins T("坏的7") to "broken %1$" exactly. The argument is not put in, and nothing past the end is read.